A source file with several audio tracks always converts and previews its default track, and the user can't see which tracks the file has or pick another. For example, they can't pick a French dub or a commentary track. The source list should show each file's audio tracks and let the user choose one. The chosen track should be both converted and heard in the preview.

The MediaGraph interface today answers only for duration and position, and it renders, runs, pauses, stops and seeks. Nothing in it reports what audio streams the rendered file holds, and nothing tells the player which stream to play. The probe measures length through GetDuration, and that is all that reaches a source row. To carry track lists into SourceRow and let the preview follow a choice, the interface needs a way to list the rendered file's audio tracks and a way to select one.

I'm giving both functions default bodies rather than making them pure virtual. GetAudioTracks returns an empty list and SelectAudioTrack does nothing. That way graphs that can't tell tracks, or that play no sound, need no change. The probe graph overrides the listing, and the preview graph and the test fake override the selection. The track number is 1-based among the audio tracks only. An empty optional means the file's default track, which keeps the current behaviour. The choice applies to the next file rendered and to the one already loaded. Tests should check the probe's listing, including MP4 files that carry no title. They should also check that the player forwards the chosen track, and which file it was for.